The tests all run against real files in a fresh temporary directory. This includes tests that only care about what the program stores, not how a disk behaves. That makes them slower, ties them to platform quirks such as permission bits and directory tricks, and makes odd conditions like an unreadable file awkward to set up. The program's file access should go through a file-system abstraction, with an in-memory version for ordinary tests. Only the tests that truly need a disk should touch one. The command-line tests are among those, because -C changes the working directory.

The command-line tests derive from InWorkDir, which today gives every test a temporary working directory, a FakePlatform and a runSession helper. They call runCommandLine with the streams and the platform, and they check results with free functions writeFile, readFile and fileExists, all of which are declared in test_support.h. The shared support is splitting in two. InMemory holds a MemoryFileSystem plus the platform and session helper. InWorkDir keeps only the temporary directory and a disk FileSystem from makeDiskFileSystem. The free helpers are renamed writeDiskFile and readDiskFile, and fileExists is gone as a free function. As a result this fixture no longer inherits a platform, and runCommandLine is about to take a FileSystem argument.

This fixture has to stay on the disk. The -C option changes the process's real working directory, and DirectoryOptionRunsTheDialogueThere checks both std::filesystem::current_path and that Recs-Loc.dat appears inside "elsewhere". A memory file system cannot show either. So CommandLine stays an InWorkDir, declares its own FakePlatform, and passes *disk to runCommandLine. I'll add a comment at the class saying why it lives on the disk.

Elsewhere in this file, the file checks switch to the disk helpers. The usage-error test seeds datas.dat with writeDiskFile and confirms with readDiskFile that nothing touched it. It still expects platform.calls to be empty, so the local platform must behave exactly as the inherited one did. The directory test uses std::filesystem::exists directly now that the free fileExists is gone. The include of os/text_file.h is no longer needed here.

The tests should keep pinning down the same things as before. Usage errors leave the file byte-for-byte intact and make no platform calls. -C really changes the working directory, so the record file lands there, and the platform sees exactly one "key" call. Whether runCommandLine passes its file system on into the dialogue after the directory change still needs a look in its implementation.